The test helper that plays a whole game to victory reads the memo's internal state and word list directly. The card model is changing, so it should go through the test-side queries. Its opening "miss" must also never turn the partner of card 1, even on pair lists.

Today spielGewinnen looks for the first card after card 1 whose entry in memo.liste1() differs from card 1's. It opens those two cards as a miss and then plays every pair, checking memo.spielstand().imSpiel(k) and the Gestartet flag. liste1() is becoming a list of Spielkarte rather than strings, and the other tests stop touching spielstand(), so this helper should too. Comparing by word is also wrong on pair lists, where the two halves of a pair carry different words. The card it picks could then be card 1's partner, and the "miss" would be a hit.

I skip the card given by partner(1) instead, and ask test::imSpiel and test::rundeLaeuft for the rest. The early break when the round has ended stays as it is. A test on a pair list should confirm that the first two clicks leave nothing found and that the game is still won.